An entity drawn on layer 0 inside a block takes its layer from the INSERT that places it. When that entity also carries an explicit colour, the reader should keep that colour and not replace it with the placement's colour or layer colour. The nested-block colour test covers layer-0 entities with no colour and entities on other layers with their own colour, but not this combination. The rule needs pinning down so that coloured geometry on layer 0 in a block is not recoloured by the INSERT that uses it.

The test NestedBlocksKeepTheirOwnColoursAndPassByBlockOn builds an INNER block containing three entities. The first is a LINE on layer 0 with no colour, which takes the red and DASHED2 of the outer placement. The second is a LINE on layer X with colour 3, which keeps its green. The third is a SOLID on layer 0, which is filled red. OUTER places INNER twice, and the drawing inserts OUTER on layer L with colour 1. Nothing in the block is both on layer 0 and explicitly coloured. Layer 0 is where block contents usually inherit from the insert, so this is the combination where a reader could wrongly let layer inheritance override an explicit colour.

I add a fourth entity to INNER after the SOLID: a LINE on layer 0 with group 62 set to 4, lying at y=2. In the first, ByBlock placement it should stay cyan, GetDXFTableColor(4), and not turn red. It comes after the SOLID in drawing order, so it becomes GetShapeAt(3) of that placement's group. The existing checks on indices 0 to 2 keep their meaning. The comment should say why the colour stays: it is on layer 0 but has its own cyan.

The reader probably already resolves colour separately from layer, so this may be a guard rather than a fix. If the assertion fails, I need to look at where the reader applies layer-0 inheritance during INSERT expansion, and make sure it only fills in colour for ByLayer or ByBlock. The second placement, the blue one, still gets only the checks already there. A further check that its cyan line also stays cyan would be reasonable, but the first placement is the one that matters.